The scrapboard unit tests have grown long and overlapping. One board test walks through swapping two frames both ways, a self-swap, a swap with an empty frame, and clearing, all in one body. Much of the swap behaviour is also checked through drag-and-drop in the widget tests. The batch-rename test mixes name building, frame-limit arithmetic and a full rename over the board. I want these trimmed so that each test checks one clear behaviour, redundant checks go, and a failure points straight at what broke. The behaviour under test stays unchanged.

Right now the board test `SwappingExchangesFramesAndClearingEmptiesOne` keeps two frames, swaps 0 and 4 and checks the cell at 0, the labels on both sides and the tooltip at 4. It then swaps 4 with itself, swaps 4 with the empty frame 7, and finally clears 7. It ends by checking that `ScrapBuf[8]` is an empty `SpriteImage`, that the label is empty, and that `ScrapName[8]` keeps `"\\A"`. The widget fixture already drags frame 0 onto frame 4 and checks that the labels come out as `"\\B"` and `"\\A"`. So the two-frame exchange is tested twice, at two levels.

My plan is to narrow this board test to the part only it covers: moving a frame into an empty slot and clearing it while the slot keeps its name. I keep a single frame at 4 with size 10 x 5 and swap it with empty slot 7. Then I check that 4 reads `"#5: <empty>"` and 7 reads `"#8: 10 x 5"`, so the size really moved. After the clear, the empty buffer, the empty label and the kept `ScrapName[8]` are the core facts. I drop the post-clear tooltip check because the empty buffer and empty label already pin that down. The self-swap check goes from here. In the widget test the thumbnail drop of 4 onto 4 goes too, along with one of the two pixel checks after the drag-swap. The remaining pixel check and both label checks still show that the drag swapped the frames.

For batch rename I am folding the two `BatchRename` tests into one plain `TEST`, since it no longer needs the board fixture. It keeps the `seriesName` cases (folder joined with prefix and number, and a bare leading backslash when the folder is empty) and the `checkPrefix` cases that keep a name inside its folder. The `lastFrameAllowed` arithmetic and the `renameFrames` walk over the board, including the gap frame that keeps its name, will no longer be tested here. I still need to check whether anything else covers them before calling that acceptable. I would rather not lose the empty-frame-keeps-name rule for renames without knowing it is pinned elsewhere.

The same trimming applies elsewhere. The scroll-to-last-frame widget test joins the grip test. It keeps the position of frame 11 at `2 * 101` and its highlight colour, and drops the checks for frame 9's position and frame 0's black background. Some operations checks also go: a no-op flip and replace-colour on a floating area, random sprite, and pasting an empty clipboard. The empty-slot undo case stays covered by name in the operations test about dropped thumbnails.

The test suite must still build and pass with the same code under test, since no production behaviour changes. What the remaining tests should pin down is the move into an empty slot, with the tooltip carrying the size across, and the rule that clearing keeps the slot name.